The host tool carries its own copy of the registry-file reader and its own way of writing a file atomically. If the module's handling changes, the host can read a root differently from the module it drives. The host should read the registry and replace files exactly as the module does.

Today RegistryRoot in the host's helper file does everything itself. It picks QUILLET_REGISTRY or /etc/quillet/registry.reg and decodes a UTF-16LE or UTF-8 BOM. It trims and lowercases lines, finds the SystemInformation key under HKEY_LOCAL_MACHINE\Software\VELDNetwork\Common, and matches the value name. That duplicates what the module already does, so any change in file location, encoding handling or quoting rules on the module side would be missed by the host. The commands would then point at the wrong installation. WriteFileAtomically likewise does its own temporary-file-and-rename.

I will include the module's frame/roots.h, platform/registry.h and platform/file_ops.h, and delegate to them. I will delete the private AsciiLower, TrimBlanks, AppendUtf8 and RegistryText helpers rather than keep a second parser. The header comments should stop describing the environment variable and file path, since those belong to the module's reader now. The declarations stay unchanged, so callers need no edits. I still need to check exactly which functions those headers expose. A test should pin down two things: a missing value or missing file still gives nullopt, and a BOM-marked UTF-16LE file still yields the value.